The pixel tests that draw render requests through the queue into a real window, once with each renderer, cover sprites, rectangles, text and the camera. They do not cover clipped render groups or tiled images. A regression in either would go unnoticed: a clip box that follows the camera, or a tile pattern that is misplaced or spills out of its area. I want both checked against actual pixels under every renderer. A clipped group must leave the window's viewport as it found it, because later drawing depends on that.

The parameterised RenderQueuePixels suite builds render requests, adds them to the renderer, sets a RenderCamera, grabs a FrameProbe and checks individual units. The last existing test shows that the camera moves sprites and rectangles but leaves text in place. Clipped groups and tiled images have nothing at the pixel level. They are exactly the kind of feature where one renderer can quietly disagree with another, for example in how its scissor or viewport is set or how texture coordinates wrap. I am adding two more TEST_P cases so that each runs under every renderer.

For the clipped group I give ClippedRenderGroup a 20 by 10 box at (50, 50). Inside it I put a red rectangle from 40 to 90, much larger than the clip, and set the camera to x = 5. Because the rectangle is so large, shifting it by the camera still covers the whole clip area. Any movement at the edges therefore comes from the clip box itself, which is the thing I want to show stays in screen space. I check both inside corners, (50, 50) and (69, 59). I check the first unit outside on the left (49), on the right (70) and below (60, 60). That pins the bounds as half-open: x from 50 up to but not including 70, y from 50 up to but not including 60. Clipping probably works by narrowing the viewport or a scissor, so a group that forgets to restore state would break everything drawn after it. To catch that I read platform::drawingLayer().viewport() after the frame and expect the full 224 by 288 view back.

For tiles I build a 4 by 4 Pixmap with a red left half and a blue right half. I tile it over 16 by 8 at (100, 200) and set the camera to (7, 7), which checks that tiles ignore the camera. The probes are chosen to show several things. The pattern starts red at the box origin and turns blue at x = 102. It repeats, so x = 104 is red again and y = 207 still lies within the box. It keeps going to the far edge, with blue at 115. It stops exactly at the box: 116, y = 208 and x = 99 are all background. Then setOffset(2, 0) should shift the pattern by half a tile, so the origin reads blue and 102 reads red. That pins the effect of the offset, but not its direction, since a half-tile shift either way gives the same colours.

The file needs the TileImageRequest header. While I am in the include block I sort it alphabetically, with RenderWindowTest.hpp first, and put the using-declarations for Rgb3 and RenderWindowTest in order. This matches the ordering the formatter applies elsewhere, for instance in the screen stack test. BLUE is presumably already defined next to RED and GREEN; I need to confirm that.

I am relying on FrameProbe::unit sampling one logical unit. Boundary units like 69 and 115 could be sensitive to filtering if a renderer samples the tile texture with interpolation. The half-tile colour split at the edge of each tile is where that would appear. If it does, that is a real difference between renderers that the test is right to expose, not something to loosen the test for.